Names and sources copied into fixed-size text fields are cut with a plain byte limit. When a UTF-8 name is too long, that cut can split a multibyte character and leave invalid bytes. Guard command sources should be truncated only at whole characters, consistently with the rest of the system.

Today `send` copies the caller's source into the zero-initialised `GuardCommandMessage` with `strncpy` limited to `sizeof m.source - 1`. `pduGuardRequestGet` copies `m.source` into the caller's buffer with `strncpy` limited to `sourceSize - 1`, then writes the terminator itself. Both limits count bytes only. A long UTF-8 source can therefore end in half a character, and whatever later displays or compares it receives a broken sequence. The same pattern appears in the relay, lock card and config code, and the display code is moving to whole-character prefixes. So I am replacing each copy with `pduCopyField` from `pdu/util.h` rather than patching every call site by hand.

In `send` I use the array-reference form, so the destination size comes from the field itself. In `pduGuardRequestGet` I use the explicit-size form, casting `sourceSize` to unsigned. I expect the helper to terminate the result, which makes the manual terminator redundant, but I need to confirm that. The existing null and zero-size guards stay in place. A test should pass through a source whose multibyte character straddles the field limit and check that the result is terminated and ends on a character boundary. It should also check a `sourceSize` of 1, which should yield an empty string.